When a re-read picks a record again with a different value, nothing recognises it as the same record, because observations are matched only by shot, time, type and value together. The person's marks, such as a reject, can then be lost. A record picked again should keep what was attached to it, whatever its new value.

Today `ObservationIdentityDigest` hashes the record fields (line, id, the day of year wrapped by `yearLength`, time and type) and then the observed value, all through `AddIdentity`. So an observation whose value changed on re-pick gets a new identity. Marks carried by identity then probably find no taker. I want a second digest that names only the record: `ObservationRecordDigest`, declared beside the identity digest. Its comment says plainly that the value is left aside.

Rather than write a separate field list, I move the record part into `AddRecord` and have `AddIdentity` call it and then add the observed value. That feeds the identity digest the same fields in the same order, so its value should be unchanged. The catch is that several observations of one record with different values share a record digest. It should therefore probably be used only for marks that no identity match took, which is what `MarkCarrier::Left` looks meant to feed. A test should pin three things. Two observations that differ only in their observed value give equal record digests. A change of time or type changes the record digest. The identity digest is the same as before for the same inputs.